On the results page, a row's "qualified" marker and its penalty shoot-out keep the values of the pairing that was on the row before. This happens after a team is placed, given back or swapped. The save and the cup decision can then act on a decision that belongs to other teams. A row should always show what the season holds for the two teams now on it. That should hold when the day is displayed, when its teams are edited, and when a refused entry is put back. The "Compléter le calendrier" and cup semi-final tests should also become short and readable again.

Today `TResultatsJournee::AfficherJournee` fills each row's `Qualifie` from `GetQualifie` and, for rows with `AvecInfo`, its shoot-out from `CherchePenaltys`, for the ids on that row. `RendLigne` in the cup decision code does the same a second time, from the match it finds in the day. `PlaceDans`, `RendEquipe` and `EchangeEquipes` change `Equipe` and set `Modifiee` without touching `Qualifie` or the shoot-out. A row whose teams are edited therefore keeps the decision and the penalties of its old pairing until the whole day is shown again.

The cause is that this derived state is set in two places and never where the teams change. I want one member, `DecisionSelonSaison(ligne)`. It reads the row's current names, turns them into ids, and sets `Qualifie` and the shoot-out from the season. When either team is unknown it uses 2 and zero goals, so an empty or half-filled row never keeps an old value. `AfficherJournee` calls it, as do `PlaceDans`, `RendEquipe`, and `EchangeEquipes` for both rows. `RendLigne` then calls it instead of its own copy. That means `RendLigne` needs the row index and a non-const page, and `SortieScoreCoupe` has to pass `ligne`.

I could instead recompute these fields only at display time. But the rows are read by the verification, the completion and the save before any display happens, so the state has to be right as soon as the teams change. One behavioural shift needs a look. `RendLigne` used to give 2 when the day held no such match. Now the value comes from `GetQualifie` for the ids, so I must check what it returns for a pairing the day does not hold.

The completion test builds its own league today. It adds the first-half matches one by one with `std::tuple` and trims `NbJournee`, and it checks the one-sided-score message by spelling out its team-named French prefix. I will base it on the shared `CreeLigueQuatreEquipes` fixture instead: Arles, Brest, Caen and Dijon over two days, both entered. The cases become a tuple of days cleared, answer, the text id the first message must end with, the message count, and row 0's home team. Clearing day 2 and answering no or yes gives one message ending in 1244, with Brest at home on row 0. Clearing days 1 and 2 gives 3935 and an empty row. Clearing nothing and typing "1" on one side only needs two completion clicks. It gives two messages, the first ending in 3938, with Arles still on row 0. Checking with `ends_with` keeps the test from depending on the team-named prefix. The `NbMatch` helper and the `<tuple>` include can go. The new table still uses `std::tuple`, so I must confirm that it reaches this file through another header.

After each case the test types a score, saves, and expects `EcartsRelecture` to report nothing. It also expects the day shown to hold 2 matches, or none when row 0 is empty. That pins down both the rows shown and what the save writes, whatever the answer given.

The cup semi-final test loops over four roads and finds teams by name. I will cut it to one path. It places Paris against Metz and Lens against Brest by list index, the list being Brest, Lens, Metz, Paris. Both scores are decided without penalties, and the last one is taken by the completion. The test still has to show that the winners meet in the final, both in the season and in the file read back, and that the losers put in the final are named by the check.